Every command that opens a wizard file decides whether it is a testing unit by reading the start of the file. That is only needed where git hands over files without their real names, in the merge driver and textconv. Everywhere else, the `.tuf` file extension should decide, so that a file is treated the way its name says.

Right now `openWizardFile` always calls `isTestingUnitFile`. That helper opens the file and checks whether the document element is the sequence element. It falls back to `isTestingUnitPath` only when the start of the file does not settle the question. The comment explains why: git passes merge drivers and textconv filters temporary files with no meaningful names. That reason covers only those paths, yet every caller gets content sniffing. Other callers probably have a real path, and the extension should be the authority there.

I will add a `typeFromContent` parameter to `openWizardFile`. When it is true, the function uses `isTestingUnitFile`; otherwise it uses `isTestingUnitPath`. I will move `isTestingUnitFile` into an anonymous namespace so no one calls it directly, and the comment will say just what it checks. I considered making `isTestingUnitPath` smarter instead, but that would still have to choose per caller, so an explicit parameter is clearer.

The merge-side `openSide` passes true. `runText` also needs true, but it goes through `openWizardFromArgs`, which other commands probably share. So `runText` will call `openWizardFile` itself, print the warnings and errors the same way, and return `kExitFailure` when opening fails. I still need to check every other caller and the header declaration. Tests should show two things. A sequence-rooted file with a non-`.tuf` name counts as a testing unit in text and merge mode. The same file opened through other paths follows its name.